Several information panes (the CAD files pane, the files pane and the shared info-pane base) each carry their own copy of the field grid's cell styling. They also duplicate the code that builds the hidden software combo box and shadow frame, and the code that builds the preview panel. Any fix to the styling or layout has to be made in every pane, so the copies drift apart. The panes should share one definition and keep their current look and behaviour.

Today each pane's cell-attribute handler works the same way. The header row is centred. Label and mark columns get the pale yellow label colour, and the representation and length columns get the near-white mask colour. The length column is right-justified. The mark cell turns red or blue with white text when the value is empty and the mark is ◎ or ○. Only the value column (col 3) differs per pane: the line count, max length, edit colour and editor kind. Each pane also has its own copy of the four colour constants. The constructors repeat the same `cbxSoftware` setup (editable, 127-character limit, hidden), the hidden `pnlShadow`, and the `Panel1`/`webBrowser` preview frame.

I'll declare the shared pieces in this header next to `MakeFieldGrid` and `MakeFieldSizes`. The attribute helper returns false only for a value cell below the header, so the pane handles it. The header row still returns true, so col 3 in row 0 stays centred. The helpers take out-parameters so the panes keep their member names. The colour constants move into the implementation file. Forward declarations of `QComboBox`, `QFrame`, `TPreviewView` and `TCellAtr` are enough here. A test should check that the attributes of non-value cells are the same as before, including the red and blue empty-mark cases.